A shared DBREINDEX of a table whose index is flagged stale clears the flag unconditionally once the rebuild finishes, and that can lose a real interruption. When the flag is only the table header's mark, left by another engine writing its header back, our writers keep working during the rebuild. If one of them is killed between its record and its keys, the index is still declared good, and the next opening trusts it. Also, when the flag cannot be cleared because another process holds the header lock, the table already reports no interrupted write. Neither interruption should be lost.

Today reindex() notes whether the table was flagged (stale_ or interruptedWrite()) and rebuilds the bags. If it was flagged, it calls clearInterruptedWrite() and sets stale_ to false, whatever happened in between. The rule was that no writer of ours could change keys while the flag stood. That no longer holds with a structural index. Byte 14 alone, without the CDX witness, is read as another engine's header written back, so our writers are let through between the bags' locks. A writer that dies in that window sets the witness, and the shared clear then wipes both mark and witness. DbfTable::clearInterruptedWrite also sets interrupted_ to false before it tries the shared clear. So if the header lock is held elsewhere and the clear throws, the in-memory state already says the table is clean.

My fix is to record, before the rebuild, whether the witness stood and was left by the dead. I take it under the index's lock, and count a lock held elsewhere (a live writer's) as off. I pass that to clearInterruptedWrite(), which forwards it to the protocol's clearInterruptedShared(). If the witness is on now but was not at the start, that call leaves both mark and witness and returns false. clearInterruptedWrite only drops interrupted_ after a successful clear, and returns whether it cleared. reindex() then sets stale_ from that result and points staleBag_ at the structural bag's path. A false result can only come from a witness, so a structural bag exists there. I considered just refusing our writers whenever byte 14 is set, but that would block every write behind another engine's harmless header rewrite.

Edge cases: exclusive use still writes the header directly and always succeeds. A read-only table just drops the in-memory flag. A witness that stood from the start was already refusing our writers, so clearing it is correct. If the lock cannot be had, the error propagates and nothing in memory is cleared. Unrelated to that, createTag has an empty if block on stale bags. I replace it with a comment saying the bag stays stale with its new tag. I also update the rebuildBags comment for the shared path, where the free list is taken out empty and the new trees are built in its pages.

Testing needs a way to stop between the rebuild and the clear. A static test seam on WorkArea, called with the table's path, does that. One test writes byte 14 over a clean shared index and kills a child writer inside the seam. The index must stay stale for that process and for the next opener, and a further reindex must match a scan. A second test holds the header lock from another process. reindex must throw, and both interruptedWrite() and indexesStale() must stay true.